On the mixer page, whenever any one of the three footer cards (master, active source, output peak) changes, the editor repaints one big rectangle covering all three cards. Repaint only the card whose value changed, so that live updates cost less redraw work.

Right now editorLiveRegions builds mixerFooter as a single container rectangle. It starts at x0 + 12, and its width is three card widths plus 12, which spans all three cards and the 6-pixel gutters between them. repaintChangedRegions compares the whole mixerFooter snapshot against the previous one and repaints that whole span. So a meter ticking on the output-peak card also redraws master and active source. The snapshot is already indexable, since it has a size() and per-element equality, so I can compare card by card and map each index to its own rectangle.

I'll replace the single rectangle with a three-element array of card rectangles. Each one is placed at x0 + 12 + k·(cardWidth + 6), and all three keep the same y, the same 100-pixel height and a single cardWidth. Together they cover the same horizontal extent as the old union. The header needs <array>. The loop in repaintChangedRegions runs over now.mixerFooter.size(), so that size has to stay at 3, matching the array. A test should check that the three rectangles don't overlap and that their union still equals the old single footer rectangle.